When a compressed input file is opened but its decompressor cannot be started (for example, the tool is not on PATH), reading it should not quietly yield nothing, return a dead stream or leave the process waiting on a pipe. The program should end with status 1. It should print "Unable to decompress file >NAME<!" followed by a blank line on the error channel, and leave no child process behind. Users with a broken environment then get a clear failure, not silent empty data or a hang. Any stream-input test that stops making progress should fail within a time limit, not hang the run.

Today only StreamsOpenTogetherCloseIndependently arms `alarm(120)`, and it clears the alarm itself near its end. Every other StreamInput test can hang indefinitely if a decompressor never finishes. The new case is exactly the kind that could hang, because a pipe whose writer failed to start may block the reader or the close. So I am moving the alarm into the fixture: SetUp arms it before anything else, and TearDown clears it with `alarm(0)`. That also removes the ad hoc pair from the one test that had it. The same 120-second limit now applies everywhere.

The behaviour itself lives in `stream_input`, in another file that still needs a look. It probably launches the decompressor through a pipe and trusts that it started. If the command cannot be found, the caller most likely sees an empty or broken stream. A failed exec under a shell shows up only as the shell's exit status, so it cannot be detected at open time. The implementation needs a way to notice that the decompressor did not start. It should then reap that child, so `no_child_left()` holds, and exit through the same path the other fatal messages use, which `catch_exit` intercepts. That path must report status 1 and write "Unable to decompress file >" + name + "<!\n\n" on `Channel::err`.

To make the decompressor impossible to start, the test points PATH at a freshly created empty directory inside the test dir. I do this rather than deleting or renaming anything on the host. The compressed file is created first with "gzip -c", while PATH is still intact. PATH is restored right after `catch_exit` returns, before any expectation can fail, so later tests still find gzip. I keep the old value even when it is unset and then restore an empty string, which is acceptable for a test process. The directory name contains a space, which should stay harmless because it is passed through setenv, not a shell.

The test pins down four things: that the process ends, the exit status 1, the exact message text including both trailing newlines, and the error channel. It also checks that no child is left behind, so a half-started decompressor cannot leak.